Several places each draw their own random name tokens and check names against them. The part-file naming and the private conversion folders both carry a copy of the getrandom loop and the letter table. We want one shared way to draw and recognise these tokens, so that the copies cannot drift apart.

Today temporary_name builds its own token. It loops on getrandom until kPartTokenLength bytes arrive, maps each byte to one of 36 letters and digits with r % 36, and puts kPartPrefix before the token and kPartSuffix after it. The converter's private folders repeat the same letter table. They differ in one way: a short getrandom read makes them drop the attempt, not loop. is_part_name and is_private_name each check the character set by hand as well. The confine_paths module already owns the program's paths, so it is the natural home for random_token and is_token_name. Those two keep the same alphabet.

In this file, temporary_name becomes kPartPrefix plus confine::random_token(kPartTokenLength) plus kPartSuffix. The sys/random.h include goes, and confine_paths.hpp comes in. How random_token deals with short or failed reads still needs a look, because the old loop here retried until it had every byte. A test should check that a generated name passes is_part_name: right length, prefix, suffix, and only characters from a–z and 0–9.